The scripted-answer handling for text input is copied almost word for word into both rtextr and rtexts. Only the refusal reason and rtextr's on-screen placement differ. The same loop should serve both calls, so that a fix to one cannot drift from the other, while each call keeps its own refusal message.

Today rtextr and rtexts each build a text event and loop over script steps themselves. A missing step or a kCancel step sets count to kCancel and records the cancel. An answer that fits within a non-negative capacity sets text and count and is recorded. A longer answer is refused, and the next step is tried. The differences between the two are the refusal text and the fact that rtextr places the text at its column and row. I'll move the loop into the script file as read_text, taking the call name, the capacity, and a plain function pointer that builds the too-long reason from the length and the capacity. Captureless lambdas convert to that pointer. A std::function would cost more and buys nothing here.

rtextr's placement moves out to the caller and runs only when count is non-negative. On cancel count is kCancel, so that should match placing only on an accepted answer; I'm inferring from the name that kCancel is -1, and I'll check it. The header also needs the declaration. Tests should pin down:
- cancel and no-answer give kCancel;
- an exactly-capacity answer is accepted;
- an over-long answer is refused with each call's own reason, and the next step is used;
- a negative capacity refuses every non-cancel step;
- rtextr does not place anything on cancel.